On a simulation question the learner's keystrokes do not reach the simulation: once the question is shown, the focus is moved off whatever the simulation's first frame gave it, the panel or one of its fields. Also, question text of three lines in the strip above the simulation panel gets a scroll bar. The focus should stay where the simulation put it, so typing works at once. The three lines should fit without scrolling. Ordinary multiple-choice questions should look and behave as they do now.

In `OnQuestion`, once the arrows are enabled, I call `focusFirstChoice()` whenever `focusInQuestion` holds and `area_` is visible, whatever the question type. For a `questionbank::kSimulation` question that moves the focus away from the panel, or from the field its first frame focused, so the learner's keys go elsewhere. I skip that call when `q.TYPE` is a simulation. I prefer this to refocusing the panel afterwards because the panel's first frame already knows which widget should have the focus. Non-simulation questions keep the call as it is.

The three-line problem comes from two fixed numbers. The label margin is 4 in both layouts, and `fitContent` asks for `bottom + 10` of height, a gap meant to sit under the last choice. A simulation has no choices under the text, so that gap alone can push the needed height past the viewport and bring up the scroll bar. I add named constants in the header: `kQuestionMargin` (4), `kSimulationQuestionMargin` (2) and `kContentBottomGap` (10). `placeForSimulation` sets the smaller margin before it resizes the label with `heightForWidth`, so the height is computed with the new margin. `placeForQuestion` has to put the normal margin back, or the next ordinary question would inherit it. In `fitContent` the gap becomes 10 when `inUse_ > 0`, which I take to mean choices are showing, and 2 otherwise. Whether `inUse_` is always 0 for a simulation still needs a look.

Tests should pin several things. After a simulation question loads, the focus should still be on the panel or its field. Three lines of question text above the panel should show no vertical scroll bar. Moving from a simulation back to a normal question should restore the margin of 4 and the gap of 10 under the choices.